When any layout pass reaches a cycle banner halfway through its automatic page turn, or while the user is dragging it, the banner jumps straight onto the page it is settling on. The vertical ticker does the same mid-roll. The slide or roll should carry on smoothly through such a layout. Only a layout that actually changes the banner's size should put it onto a page at once.

Today `CycleBanner::layoutPages` always resets the scroll view's frame, page frames and content size. It then calls `setContentOffset` to `(currentIndex_ + 1) * width`, or 0 for a single page. Any unrelated `setNeedsLayout` in the screen therefore snaps an animating or dragged scroll view onto a page. `VerticalCycleBanner::layoutSubviews` clears `wrapping_` and calls `placePages()`, which probably repositions the pages and offset. That cuts off a roll, including the wrap-around roll back to the first page.

I'll check, before touching the frame, whether the scroll view's frame size still equals `bounds().size` and whether it is moving on its own or, for the horizontal banner, being dragged. If so, I skip the offset reset. Relaying the same-size frames and content size is harmless. For the vertical ticker I return early from `layoutSubviews` in the same case, which leaves `wrapping_` and the page placement alone. Skipping layout altogether would break resizing, so a size change still falls through and places the banner on its page. Tests should cover several things. A mid-turn layout keeps the offset and the animation, and the turn still lands on 750. A resize mid-turn stops the animation at a page of the new width. The ticker's mid-roll layouts, including the wrap to 0, end with page 0 back on top.